Every setting that shapes how the station runs is held twice today. It sits once as a loose field of the parsed command line, with its default taken from the shared defaults, and again in the station policy that the run actually uses. A copying method joins the two. Adding a knob means touching several places, and the defaults in the help text can drift from what the station really does. I want one home for those settings and their defaults. I also want what is said about a target to be able to point back to the file and line where it was named.

Today FlashOptions carries port, waitSeconds, retries, timeoutMs, fixedTimeout, verifyOnly, list, tags, requireLoader, skipIfCurrent, attempts, station, goneAfterSeconds, count, lot, lotSize, scan, scanPattern, boardAttempts and slotFaultAfter as its own members. Their defaults come from the defaults namespace or from literals. FlashOptions::policy() then builds a StationPolicy field by field, and mode() derives the RunMode from list and verifyOnly, with list taking precedence. That is three copies of each knob: the member, the line in policy(), and the StationPolicy field. It also means two sets of defaults that only agree by care. The option table reads defaults::DevicePort and similar constants for both the help and the fallback, so it reads a third source.

I will make StationPolicy a member of FlashOptions and let its own initialisers be the defaults. The parser writes into options.policy directly, mode included, and mode() and policy() go away. A small listing() helper remains for the one place that only asks whether we are listing. In makeOptionTable I default-construct a FlashOptions and read policy.port, localPort and the hook timeout from it, for both the help text and the number fallbacks. Each default is then written once, where the value lives. The other route the code suggests is to keep the flat fields and generate policy() from them. That keeps the duplication and only hides it.

While reshaping the struct I tidy two neighbours. The hook timeout becomes a std::chrono::milliseconds defaulting to DefaultHookTimeout from the hook header, so FlashJob hands it to ResultHook without wrapping an int. The HTTP page becomes std::optional<PageSettings> instead of an address plus a port where 0 meant "no page". openStationPage then copies the settings and only adds the token, context and report. "No --http" becomes an empty optional rather than a magic port. I must check that every caller now dereferences the optional only when --http was given. The station page test needs to assert that the page is present before comparing the address and port.

I also add targetOrigins, a list parallel to targets holding "PATH, line N" for targets read from a configuration file or device list, or empty for the command line. The terminal observer gets a setter for these so it can say where a target came from. The invariant I must keep is that targetOrigins stays the same length and order as targets, wherever targets get appended or filtered.

A few more things move so the header stays lean. Verbosity and the tag-key check leave this header, and I pull in cli/choices.h instead of cli/summary.h. The options source includes summary.h and reporting.h itself. finishOutput leaves the job file. I need to look over every user of the old fields, such as refusedResult, setUpContext and runTargets, the last of which now binds a const reference to m_options.policy instead of a copy. I also need to confirm that whatever the parser did when both --list and --verify-only were given still comes out the same, now that mode is set explicitly rather than derived.

Tests should pin down these points. A default FlashOptions has a policy equal to a default StationPolicy. The help for --port and --local-port shows those defaults, and an option left out falls back to the same values. Without --http there is no page, and with it the page carries the listen address and port. The hook timeout default matches DefaultHookTimeout. targetOrigins lines up one to one with the targets, with empty entries for targets named on the command line.